Finding a core by name is unreliable. A core listed as "E13/7/4 (EF12.6)" cannot be found as "EF12.6", although that is the name people know it by. Lookup also stops at the first core whose short name or alias happens to match, so another core's short form can hide a core whose full name was typed exactly. An empty name should find nothing. Separately, when a user catalogue file exists but cannot be read properly, it is skipped silently. The user should see a problem naming the file and what went wrong.

Today FindCore first calls FindByName, which walks the cores in order and returns the first whose key, or whose key without the " (…)" part, equals the query. Only then does it check aliases. The key is the name in upper case with spaces and tabs dropped. Because the name and the name-without-parenthesis are tried together for each core in turn, an earlier core whose short form equals a later core's full name wins. The part name inside the parenthesis is never tried. An empty query is not refused, and a name that begins with " (" reduces to an empty key, so an empty query could match such a core.

I am moving the key rules into a shared names header as NameKey and WithoutParenthesis, because the records code also needs them. Next to them I am adding CoreNameKeys, which gives every key a core answers to: its name, the name without the parenthesis, each part name inside the parenthesis, and its aliases. According to its comment, a remark such as "with centre hole" is not counted as a part name. FindCore then works in two passes. The first pass looks only for an exact full-name match across all cores. The second looks through CoreNameKeys. Doing the full name first across the whole list, and not per core, is the point: no short name may hide a full one. An empty key returns nullptr at once. FindByName stays as it is for the other kinds of item, now using NameKey.

For the user files, I am replacing the local ReadFile with ReadUserFile from a shared user_file header. It returns the text and a problem string. Whenever the problem is not empty, I add the path, ": ", and the problem to catalogue.problems. If there is no text, the file is skipped as before. Whether a file that is simply absent gives an empty problem depends on ReadUserFile, and that still needs a look. Silence is probably right for a missing optional file.

Tests should cover several cases. "EF12.6" should find "E13/7/4 (EF12.6)", and "E13/7/4" should still find it. A remark in the parenthesis must not act as a name. A full-name match must beat an earlier core whose short form or alias equals it. An empty or blank-only query must return nothing. Case and blanks must still be ignored. An unreadable cores.csv should add a problem line that starts with its path.